After "keep best" in the benchmark, the window tour and the floor tour each record only how many rows the issue has left. The comparison between them therefore catches a wrong count but not a wrong choice of rows. If one tour keeps a different set of bets with the same size, nothing flags it. Both tours must be shown to leave the same rows, not just the same number of rows. Otherwise a faster floor could drop the wrong bets and still pass.

Right now each tour pushes issueRows(s), a single count(*) over 日志表 for the stage's issue, into g_keptByWindow or g_keptByFloor after keep best. A count can't tell two kept sets apart if they are the same size. That gap matters here because the floor's keep-best is its own code path, bareKeepBest. It is separate from the window's cmmTouZhu_Click(2), so it could pick different rows. Also, the one-statement delete helper, bareDeleteRowsBut, is going away elsewhere, so the floor's path may change.

I'll record three numbers per tour instead of one: the count, sum(ID), and sum(ID*ID % 1000000007) for the issue. I'll hold them in a small fixed array, KeptRows, and build them in a helper keptRows next to issueRows. I could copy every kept ID into a vector and compare the lists. But that means storing many IDs per tour just to compare them. A plain sum alone would let swaps that balance out pass. The squared term, taken modulo a large prime, makes such a collision unlikely. Taking the modulus per row keeps each term small, so the total should stay well inside a 64-bit integer at these row counts. One edge case: with no rows kept, sum() returns NULL. I still need to check what bareScalar turns that into. It is probably zero, which is fine as long as both tours read it the same way.

Whatever code compares g_keptByWindow with g_keptByFloor still takes qint64 values. It has to change to compare KeptRows, entry by entry or as a whole, and report a fault when they differ. A test should make both tours keep sets of the same size but different IDs, and expect that case to be caught. It should also confirm that identical sets still compare equal.